A dialog can be ended five ways: the OK button, Enter, the Cancel button, Escape and the close box. Today these take separate routes. Enter and Escape go through a lookup of the default and cancel buttons, and the close box through its own close request. So a dialog's OK and Cancel behaviour is not defined in one place, and it is hard to be sure that every ending gives the same result. Each ending should reach the form's single OK or Cancel, with OK giving mrOk and the others mrCancel. A command a child control sends must not end the dialog. The About box has no Cancel button, and Escape and the close box must still cancel it.

Right now every windowed control carries questions that only a form or an edit answers. `IsTopLevel`, `TopLevelOwner` and `ScreenCentred` describe the form's top-level window. `WantedDialogKeys`, with the `dkTab`/`dkReturn` bits, describes which dialog keys an edit keeps. `DialogKey` and `CloseRequest` let the form turn Enter, Escape and the close box into a button press or a modal result. The Windows window class is a friend and reaches the control through `Window()` and these virtuals. The form overrides `DialogKey` to find its `DefaultButton`/`CancelButton`, and `CloseRequest` separately, so the endings run down different paths.

I want every ending to arrive as a message in the form's `WndProc`. Enter and Escape come as a command of OK or Cancel with no control, and the close box comes as a close. All of them go to one OK or Cancel on the form. The static checks that `MSG_COMMAND`, `MSG_CLOSE`, `idOk` and `idCancel` match the Windows values make this direct. Keeping the virtual hooks on `TWinControl` would be the obvious alternative. I'm not doing that because only the form and the edit ever override them, and the base class has no business knowing about modal results. The Win32 side can instead include the form and edit headers and ask them directly: the form for its client size and its `Position`, and the edit for its wanted keys. That means `dkTab`/`dkReturn` move next to the edit, the `ModalResult.h` include and the `TWindow` forward declaration go, and `PlatformWindow()` becomes public in place of `Window()` and the friendship.

I am also adding a `WindowDestroying` hook to pair with `WindowCreated`. A wrapped standard control can then take back what only its window holds, probably an edit's text, before the window goes. Separately, `ParentBackground` gets a comment saying nothing in the plug-in reads it. The form loses `ActiveControl`, `Close`, `DefaultButton` and `CancelButton`. I still need to look for every caller of those and of `Window()` and update them.

There are edge cases. A command that carries a child control must not be mistaken for Enter, even when its id equals `idOk`. The About box has no Cancel button, so Escape and the close box must still give mrCancel. The test should run every ending against each dialog and check the resulting modal result: the OK button and Enter give mrOk, Cancel, Escape and the close box give mrCancel, and a child's command leaves mrNone. It should also check that only an OK ending writes the parameters back.